Saving a file replaces it safely, but only one file at a time. When a run has to write several files that belong together, a failure partway leaves some new and some old, which is inconsistent. I want them put in place as a group: if any one fails, every file that was replaced comes back as it was, and any newly made file goes away. I also need a way to write a file that must only be created and never overwrite one that appears meanwhile. Names the system cannot inspect should fail with the real reason.

Today ReplacingFile::Open takes only a path, follows links, and inspects the target. A regular file gets a temporary sibling; a directory, device or pipe (FileKind::Other) is opened in place with kCreateAlways. Commit closes the handle, treating a failed close as CloseFailed, renames the temporary over the target, and releases the temporary. The temporary name is built inline by splicing a dot and a ".tonebake-pid-attempt.tmp" suffix around the base name from DirectoryLength. All of this works for one file, but a run that writes several files cannot undo the first rename once a later one fails.

I'll split Commit into its steps. Close finishes the handle. PutInPlace does the rename. Release drops the temporary registration. A new static CommitAll closes every file first, because a close failure is cheap to undo: nothing has moved yet. Only then does it rename them in order. Commit becomes CommitAll over itself, so single files keep one code path. To roll back a replaced file I need its old contents under another name. A hard link is the cheapest way to get one, because it copies nothing and the rename over the target leaves the link holding the old inode. So I'll add os_file::Link and an ".old" sibling made from the same pid and attempt pattern. I'll factor that pattern into one helper shared with the ".tmp" name. It will go through SiblingName, which probably also trims long names to fit; the new tests on names at the limit should confirm that.

Several edge cases matter. The last file needs no backup, because only a later failure calls a file back. A file written in place (empty temporary_) is never backed up. Nor is a target that did not exist; rolling that one back means removing the new file, so Open records targetExisted_. Where the file system has no hard links, MakeBackup returns empty and that file simply cannot be restored. That is a known limit, not something to hide. I'll defer interruptions from before the first rename until the backups are cleaned up, so a signal cannot strand the group half-placed. Since `placed` has already been incremented past the failing file, the rollback covers indices below placed minus one. Every leftover backup is removed either way, and the failed index goes back through the optional out parameter.

For create-only placement, a Placement argument is added to Open. If the target exists at Open, the call fails with TargetExists. At placement time it uses a new os_file::RenameNoReplace, so a file that appeared after Open is never clobbered. When that rename fails, I check whether the target is now present and report TargetExists if so. Otherwise I report the system code, or RenameFailed when the system left none. Then I abandon the temporary.

A new FileKind::Unreachable covers names that cannot be looked at, such as no permission, a name too long, or a loop of links. These go the same way as Other, opened in place, so the open itself fails with the system's real reason instead of the name being treated as missing. The os_file side needs Inspect to return this kind, and the disk-loading code that calls SaveFile probably needs a look to use the new placement.

Tests should pin down that when the third of three commits fails, with and without an error code from the system, the replaced file keeps its old bytes, the directory holds only that file, and the reported index is 2. A successful pair should land both files with no stray backups. A create-only file must lose to one written meanwhile, and a second create-only Open on an existing name must return TargetExists.